The menu-bar row drawing keeps its own private alignment number for left-middle text, just as several other screens do. Each copy can drift from the shared alignment codes. The check mark and the row label should use the shared menu alignment value, so alignment is defined in one place.

In DrawRow, the check mark and the label are drawn with DrawMenuString at the row's vertical middle. Both calls pass a file-local ALIGN_LEFT_MIDDLE constant set to 9. Other screens carry the same literal, and some also define right-middle as 11 and right-top as 7. Meanwhile the shared menu header already provides named codes such as MENU_ALIGN_TL and MENU_ALIGN_CENTRE, and these files use those alongside their private ones. I'll drop the local constant and pass MENU_ALIGN_ML. I'm not adding a new shared name, since the shared set already exists and spreading more private copies is the problem itself.

The one risk is the numeric value. MENU_ALIGN_ML probably equals 9, but I need to check the header before relying on that. If it differs, every left-middle label would shift without any error. The same swap is going into the squad sheet, results and office screens at the same time. A test or a quick screenshot comparison should confirm that checked and unchecked rows still line up at CHECK_INSET and LABEL_INSET, vertically centred on MENUBAR_ROW_HEIGHT / 2.